Skipping unknown names when a config file is loaded works by matching the words of the error message: any failure whose text contains "no such flag" is silently ignored. If that wording ever changes, or a bad value happens to produce similar text, a real error could be dropped, or a harmless unknown name could become fatal. The decision should rest on what kind of failure it was, not on its text. The HTML-safe JSON string escaping in this file also duplicates logic kept elsewhere in the project and should agree with the shared behaviour.

In Config::ReadFile, when a file option has not been set on the command line, I pass it to flags_->Set. On failure I continue only if r.error().String() contains "no such flag". Otherwise the failure becomes an error, worded one way for sensitive options and another for the rest. The whole skip rule depends on the exact message that FlagSet::Set builds with Sprintf("no such flag -%s", name). That ties two places to a piece of prose. A flag value parser whose message happens to contain those words would be skipped by mistake.

The cleaner signal is a kind on the error. FlagSet::Set now builds its unknown-name error as Error(Error::Kind::kUnknownName, ...). Parse failures from the flag value keep the default kind, kGeneric. So ReadFile can test r.error().kind() == Error::Kind::kUnknownName. I prefer this to a flag-specific error type or a sentinel message constant. Those would still mean comparing strings or adding a new error path. The same kind-based check is being applied elsewhere, for the pcap "unknown ip proto" fallback and the aggregator's unsupported-socket probe, so this fits the project's direction. The sensitive_ branch and the wording of the "invalid value" message stay as they are.

AppendJsonString in this file hand-rolls a UTF-8 decoder and an escaper. It escapes quote, backslash, \n, \r, \t, \b and \f in short form. It turns other control bytes and <, >, & into \u00XX. It replaces invalid or overlong sequences and surrogates with \ufffd, and escapes U+2028 and U+2029. The bson code keeps a near copy that differs only in writing \b and \f as \u0008 and \u000c. A shared format::AppendJSONString in format/json.h now serves both. To keep this file's output byte-for-byte the same, I pass the option short_backspace_formfeed = true. The bson wrapper uses the defaults. I need to check that the shared routine replaces exactly one byte per invalid sequence with \ufffd, as both the old loops did. I also need to check that truncated sequences at the end of the input get the same replacement.

Besides FlagSet::Set, the Error type must gain the kind() accessor and a constructor that takes a kind. Other callers that match on "no such flag" text, such as an API settings path, probably need the same switch and still need a look.

The flag-set test should pin down the difference between the two failures. Setting an unregistered name yields kUnknownName, and a bad value for a real flag, like "zz" for count, yields kGeneric. For the escaper, a test that runs this file's function on <, &, \b, \f, a control byte, U+2028, and invalid bytes would confirm the output is unchanged.